The GTK backend picks out the main window by its label being "main" instead of by the window the application marks as primary. That decides which window gets the application menu and which one is the focus fallback, so apps that label it differently lose both. Separately, WebKitGTK must never be handed a download destination where anything already exists.

Today `focused_window()` falls back to `windows_.find("main")`, and `build_window` gives the menu only when the label is "main". `GtkShellWindow` now exposes `primary()` from its options. So I will add `primary_window()`, which returns the first open window flagged primary, and use it in both places. `dialog_parent()` still describes itself in terms of the main window, and it needs a look to make sure it follows the same rule.

The download code sits inside the window file: `handle_response`, the name sanitising, and the destination bookkeeping. I'm moving it into its own unit. The response decision needs no window state, so it becomes a free `download_response` declared in this header. The existing-file guard is really a WebKitGTK 2.50 workaround. On a failed download with overwrite off, the engine deletes the file it collided with. So the guard belongs beside `apply_platform_workarounds` as `engine_may_save_to`, with a note on when it can go. It must use lstat, so that a dangling symlink also counts as taken. A file can also appear after the application's own check, so this second check still matters. This needs `<filesystem>` in the header.

Tests should pin down a primary window with a label other than "main", suggested names reduced to a plain name, and taken destinations being refused.